A full-screen blit on a banked VBE mode always walks the screen from its first bank. If the card's window already shows a bank partway down the screen, the driver first moves it back to the start. The driver also forgets at the start of every blit which bank each window shows, so the first piece always costs a window move, even when the card is already in the right place. Whole-screen repaints and read-backs should start at the bank the card already shows, and still land every row exactly where a flat frame would.

Today `Copy` sets `WindowBank[0]` and `WindowBank[1]` to -1 at the start of every blit, so the first screen piece always issues a window set. `CopyRun` then hands a run to `ForScreenPieces`, which walks it bank by bank from the run's offset. When a run spans the whole screen, and the window was left on, say, bank 2 by the previous blit, the walk starts by moving the window to bank 0, then on to 1 and 2, and so on. That first move is wasted.

I don't want to keep `WindowBank` across blits. The reset is there because something other than the driver may have moved the windows since the last blit, so the cache can't be trusted. Instead I'll ask the card. A VBE 4F05h query with BH=1 returns the window's position, so I'll add `VbeGetWindow` next to `VbeSetWindow`. A small `ShownBank` turns that position into one of the driver's banks. It returns -1 when the mode has no banks (`bankStep <= 0`), when the call fails, or when the position isn't a multiple of `bankStep`. In that last case -1 still means "unknown, set it first". Copy seeds the cache only for sides that are on the screen (`!pixels`). A side's window is read with `& 1`, the same way it is used elsewhere. The cost is one query per screen side per blit. It replaces a window set that the old code always paid, and it also saves that set when the window already sits on the run's first bank.

The pieces of a contiguous run are independent memcpys, so their order changes nothing on screen. `ForRunPieces` finds the turn point, which is the shown bank shifted left by 16. It falls back to the plain walk when the shown bank is unknown or 0, when the turn is at or before the run's start, or when it is at or past the run's end. Otherwise it copies from the turn to the end first, then from the offset up to the turn. The first part's `done` is shifted by `before` so the lambda still indexes the flat buffer correctly. The comparisons are deliberately strict. A turn equal to the offset is already the plain order, and a turn at the end is outside the run.

Only the two screen branches of `CopyRun` switch to the new walker. The memory-to-memory branch is untouched, and other callers of `ForScreenPieces` keep their order.

A test should park the write window on bank 2 and do a full 640x480 repaint. Every row must then match the source at `bytesPerLine` spacing. When rows are gapless (640 bytes per line), the window should end on bank 1, which shows it was never moved back to bank 2. The read path mirrors this: with the read window parked on bank 3, a full read-back must match the source, and the window should finish on bank 2.